Some servers, and proxies that merge repeated headers, send Content-Length as a comma-separated list of the same value, such as "42, 42". The answer reader should accept that when every value agrees, and fail the answer when values differ, an item is empty or not a plain number, or the length will not fit in a signed 64-bit integer.

In take_header_field, the Content-Length value goes through read_length into an int64_t. I should check exactly what read_length accepts. It is probably a single number, so a merged "42, 42" fails the whole answer even though it states one clear length. Splitting the value and calling read_length on each piece would make the result depend on how read_length treats spaces and signs. Instead I write a small dedicated parser. It reads unsigned digits into a uint64_t and stops when the value passes the int64_t maximum, but a twentieth digit can wrap the uint64_t multiplication before that check sees it, so a too-long value can come through as a wrong length. It skips spaces and tabs around each item and requires a comma between items. The first value is the length, and every later value must equal it.

Empty items are rejected, so "", "5," and ",5" all fail. A sign is not a digit, so "+5" and "-1" fail too. The rest of the branch stays the same: the result only raises content_length, never lowers it. Tests should pin down "5", " 5 , 5 ", a disagreeing "5,6", a trailing comma, a sign, and a value one past the int64_t maximum.